The data-driven tests have grown long, and the URL validity table in tst_UrlText::isValid_data is one of the largest. Many of its rows check close variants of the same rule: another character that must be escaped, another malformed escape, another odd authority. Reading the table and keeping it up to date takes more effort than those extra rows repay. I want a shorter table that keeps one clear example for each kind of accepted and rejected URL. The validator's behaviour must not change.

Today isValid_data lists the texts the checker must accept, then the texts it must never send. On the rejected side there are several rows per character class. Newline, tab and stray characters such as quote, backslash and angle brackets each get their own row, and caret, pipe and braces share one, although they probably go down the same path of "character not allowed unescaped". The same is true of escapes: a lone percent, a short escape "%4" and a bad escape "%G1" all test hex-escape parsing. On the accepted side, the "user info" and "no authority" rows sit next to the ipv6 and query rows, which already cover the structures I care most about here.

I plan to keep one row for each family and drop the near-duplicates. For characters I keep the newline control row, "angle" and the combined "caret, pipe, braces" row. For escapes I keep "lone percent" and "bad escape". For structure I keep "no scheme", "second #" and "unclosed ipv6". That means dropping tab, quote, backslash, the short escape, the scheme that starts with a digit, the non-numeric port, the bracket in a host name, and on the accepted side user info and a scheme with no authority. The last few each touch a separate check in the validator, so cutting them is a judgement on value, not pure redundancy. I should check that the scheme, port and host-bracket checks are still covered somewhere, or accept that they no longer are.

Only the data table changes here. The isValid test body and the validator stay as they are. The other suites get the same thinning in the same pass, so the whole test set stays consistent. The remaining rows should still cover each of these cases: rejection of an empty string, blanks, non-ASCII text, control characters, escape errors, stray delimiters, a missing scheme and a broken ipv6 host; and acceptance of escapes, queries containing "/" and "?", ipv6 hosts and a single fragment.